Several lines in the source and tests run past the project's line-length limit. Examples are the siphash declaration and definition, long test loops and assertions, and one-line calendar member functions. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The siphash declaration in this header puts k0 on the first line after the two round counts. That line runs past the column limit the rest of the codebase follows. The same problem shows up elsewhere: the matching definition, the line that builds the last block in the hash loop, and several test loops and assertions. It also affects one-line inline members such as market_index and impl_is_business_day, the Market enum, and a long doc string literal. I am re-wrapping these by hand in the formatter's style. I am not raising the limit, because the limit is the convention the other code is written to.

Here I break after finalization_rounds and move k0 to the second line beside k1, aligned under the opening parenthesis. The data span goes on its own line. Names, types, noexcept and nodiscard stay the same, so callers and the definition still match. The doc string is split with adjacent-literal concatenation, so its text is unchanged. No new test is needed. The existing tests should pass as they are, and the format check should come back clean.